Instruments behind a Modbus TCP gateway cannot be reached today: a port name is either a serial device or tcp://HOST:PORT for a serial device server that passes RTU frames over TCP. Users want to type mbtcp://HOST[:PORT] and reach the gateway, with the port defaulting to 502, the Modbus TCP port, when they leave it out. Gateways are common on plant networks. Bad mbtcp names should be explained the same way bad tcp names are, and the line must know it is talking to a gateway so requests are framed correctly.

The port-name parser gives back a host and a port for tcp://HOST:PORT. The host can be a name, an IPv4 address or a bracketed IPv6 address, and the port is 1-65535 in decimal digits. NetworkPortNameProblem explains why a network name is not valid. Any name that does not start with tcp:// counts as something else, so mbtcp://gw is not a network name now. That is why a gateway can't be named. The fix is to accept a second scheme and have the parsed result say which kind it is.

I'm adding a modbusTcp flag to the parsed result rather than writing a separate parser. The line is meant to be the one place where a port name picks its kind of line, and the master has to frame for a gateway from that same name. Host and port parsing stays shared, so mbtcp gets the same host forms and the same port range. Only mbtcp gets the 502 default when the port is missing. The help text, the advice comments, the device server host's PortName, and the simulator's new --mbtcp option need matching updates, so they stay consistent with the parser.

The test table needs a modbusTcp column that defaults to false, so the existing tcp rows don't change. The new rows pin down several things. The scheme is case-insensitive, as with MbTcp://gw-3:1502. A bracketed IPv6 host works with and without a port. A name with no port gets 502. A trailing colon, port 0 and port 65536 are network names that are not valid. mbtcp:// and mbtcp://:502 fail for lack of a host. mbtcp:/gw is not a network name at all. I'm also adding tcp://[fe80::1] without a port, to prove the 502 default does not leak into tcp://. For each row, the test checks that NetworkPortNameProblem is non-empty exactly for the network names that are not valid.